In the print-part input window, the "Печать:" row only lets the operator pick a press and mode by hand. There is no way to have the program find the cheapest printing press, mode and sheet formats for the current part. Operators have to compare options themselves, which is slow and error-prone. Add a "Подобрать" command next to the press picker that opens the cheapest-press selection for the part being edited.

Right now buildPrintGroup builds the "Печать:" row from the PrintMach1 line edit and the press picker button. That button's object name depends on the product family: "BtnMach" for books and "btnMach" otherwise. The paper calculator is wired through openPicker and the pickers_.calculatePaper callback. The best-press selection already exists as a TfrmBestPress window and costwin::chooseCheapestPress. The input window just has no button for it. So I am adding a "btnBest" command button with a tooltip as the third widget in the same row. I give it its own std::function field, chooseCheapestPress, in WizardPickers. I route it through openPicker like the others instead of calling the calculator directly. That keeps the window free of calculator dependencies, and it lets tests swap in fakes.

The callback is optional, like calculatePaper, so a null check has to guard it. A wizard built without that picker should do nothing on click rather than crash. The application's inputWindowPickers has to create the TfrmBestPress and fill the new field. The existing picker test should click "btnBest" after "btnCalc". It should then expect a "frmIfJorn:cheapest" entry at the end, which pins down that the click goes to the current print part's window.